The in-memory table that the grid's tests use can only be changed by editing its rows directly, and its bookmarks are plain row positions. That means a test cannot imitate several logs merged by date, where new records arrive among the existing ones. After such an insertion, every bookmark the grid has kept for a later record would point at a different entry. We need a way for a test to put a row in front of a given position while each existing record's bookmark keeps pointing at that record. Without it, the grid's handling of inserted records cannot be tested.

Today TMemoryDataSet copies the row index straight into the 4-byte bookmark. BookmarkOf, SetBookmarkOf, PositionAtBookmark, IsValidBookmark and the bookmark handed to the visitor in the whole-table read all treat a bookmark and a row number as the same thing. That holds for the CSV table and for appended rows, because appending never shifts an earlier row. It breaks as soon as a row goes in the middle. The grid keeps bookmarks per ordinal, and the bookmark it holds for old row 3 would then name whatever now sits at position 3. A test that inserts rows would then check a table that misbehaves, not the grid.

I want each row to keep the number it was added as. The cheapest form is a parallel vector, ids_, with one entry per row. It stays empty until the first insertion, so every existing test keeps the row-index bookmarks it has now and pays nothing. On the first insertion I fill ids_ with 0 to RecordCount()-1, so the rows already there keep the bookmarks they had. The new row gets ids_.size() as its number, which cannot clash with any earlier one. I insert into rows_ and ids_ at the same index so the two stay aligned.

I considered two alternatives. One is keeping the bookmarks as indexes and making the test recompute them. That would defeat the point, because the grid must cope with a table whose bookmarks follow their records, as a merged log's do. The other is a map from id to row. I prefer a linear search in a helper, RowOfBookmark, because the test tables hold a handful of rows and the vector is simpler to keep aligned.

All the bookmark paths then go through the same translation. Reading a bookmark becomes RowOfBookmark: it reads the id and, if ids_ is empty, returns it unchanged; otherwise it searches ids_ and returns -1 for an unknown id. That -1 makes IsValidBookmark answer false, since it keeps its range check on the returned row. Writing a bookmark looks up ids_[row]. A buffer's row can be outside 0 to RecordCount(), for instance when the cursor sits before the first or after the last record, so in that case I write the row as it is and never index ids_ out of range. The whole-table read that feeds the visitor also needs the id in place of the row, or the grid would collect positions there and ids everywhere else.

One caveat needs a look. Rows() stays writable, so a test that grows rows_ through it after an insertion would leave ids_ shorter than rows_. The new path must not be mixed with that. I also need `<algorithm>` for std::find.

The test this enables is in the model tests. It builds five entries and reads every row so each one has a bookmark. It then inserts rows at positions 5, 3 and 1, in that order, so later positions are not disturbed, and calls the model's handling of inserted records. It should pin down that the new rows land in table order, in descending sort, under a user filter, and with filter and sort together. It should also check that no model reset happens and that a persistent index on the former last row still points at the same entry. All of that depends on the old bookmarks here still naming their old records after the insertions.